The metrics tick hooks in the perf monitor, which record rows per object, note whether each provider entry came up, and rewrite the metrics textfile at the end of a tick, do all their work with allocating containers and strings, and nothing catches an allocation failure. Under memory pressure an exception can escape into the perf provider's callback loop and take down monitoring that should keep running. The metrics side is a best-effort extra. When memory runs out it should drop its own work quietly and leave the CSV log and the providers alone. It should also never leave a half-written textfile behind.

Today `OnUpdateLog` first forwards to `m_target` and keeps its result. Then, when metrics are enabled, it builds a `std::string` name, looks the name up in the `m_pending` map (which may insert), copies `items` into `rows.batches` and adds the row count to `m_rowsSinceEntry`. `EntryServed` asks the provider for its name and writes into the `m_up` map. `EndTick` moves the pending rows into `m_latest`, copies them into vectors, renders the text with `RenderMonitorMetrics` and hands it to `ReplaceFileAtomically`. Every one of these steps can throw `std::bad_alloc`, and nothing between here and the provider loop catches it. That is the whole problem: an optional exporter can abort the caller.

The narrowest fix is a try/catch around the allocating body of each hook, leaving the bookkeeping that the caller depends on outside it. In `OnUpdateLog` the forward to `m_target` already sits before the block, and `result` is returned either way, so the CSV path is untouched. In `EntryServed` I still reset `m_rowsSinceEntry` and set `m_served` after the block, so the next entry's up/down judgement starts clean even if this one's map write failed. That entry simply keeps whatever state it last had in `m_up`. I considered catching at a single point higher up, but these are callbacks invoked from foreign code, so each entry point has to be self-contained. Preallocating capacity isn't workable either, because the maps grow with object names I don't know ahead of time.

`EndTick` needs more care. The move from `m_pending` into `m_latest` can itself throw partway through. So I put the move, the rendering and the write all in the try block, and in the catch I clear `m_pending` so a half-moved map isn't replayed next tick. I also set `error` to "out of memory" and leave `ok` false. That way the existing failure logging, which is gated on `m_lastWriteFailed` so it fires only on the first failure in a row, reports it like any other write failure. Because the file only changes through `ReplaceFileAtomically`, a skipped tick leaves the previous file whole. `m_latest` may hold a mix of old and new objects after a partial move, but that is still consistent data and the next good tick refreshes it. The catch is `catch (...)`, which also swallows anything else the provider's name getter might throw. I'm fine with that in a best-effort path.

Alongside this, the hxctl metrics command should fail with status 1 when a table exists but cannot be read, while still printing the others, so a scheduled job doesn't publish incomplete text. The help text should say so too.

For tests, I want an injected allocation failure, or a throwing `GetPerfProviderName`, inside each hook. The test should check that `OnUpdateLog` still returns the target's result, that `EntryServed` still resets the row counter, and that `EndTick` leaves the prior textfile byte-identical and logs one error with "out of memory". A following good tick should then write normally and clear the failure latch.